The per-frame update of a UI screen spends too long working out which item each of the four players is hovering. Today it walks the whole item tree once per player. That means four full walks every frame, even when most players hover nothing. The hovered items per player must stay exactly the same: the first item in tree order whose hover mask includes that player.

Right now elUIScreen::update fills hoveredItems by calling root->findHovered(p) for p from 0 to 3. That is four separate tree walks each frame. When a player hovers nothing, that player's walk probably visits every item before giving up. I want a single pre-order walk that, at each item, takes item->hoverMask against a mask of players still unresolved. Any player whose bit is set gets the item recorded, and those bits then leave the mask. The walk stops descending once the mask is empty. Tree order is kept, so each player still gets the first hovering item, the same result findHovered is meant to give. I should check findHovered's traversal order to confirm that. I only look at the low four bits, starting from 0xF. Players that hover nothing stay nullptr.

A small local helper in the anonymous namespace is enough; I don't want to change elUIItem's interface for this. Alongside it I am adding early-outs in handleButtons and updatePointer, so items with no relevant player activity skip their per-player loops. A test should build a tree where several items share players and nested items hover the same player. It should check that each hoveredItems entry matches findHovered per player, including the all-null case.